The organisation picker and the building picker each build their own search row (toolbar, caption label, input field) by hand, with the same object names. The copies have already drifted: the building picker links its label to the field as a buddy, the organisation picker does not. Both pickers should get an identical search row from one shared place, with the label linked to the field.

Today TGetOrgForm's constructor creates a QToolBar named tbSearch, a QLabel lbSearch with the caption "Поиск (название, ИНН): ", and a QLineEdit edSearch. It adds both widgets to the bar and puts the bar into the picker layout. TGetBuildForm repeats the same steps with its own caption and also calls setBuddy. I move this into a shared helper beside CreateOkCancelBar and CreatePickerLayout. It takes the owner, the layout and the caption, sets the buddy, and returns the line edit. The org picker is a special case because it then adds its FActFind action to the bar and sets the text-beside-icon style. So the helper hands the bar back through an optional out-pointer that defaults to null. The building picker, which does not need the bar, skips it.

The order matters: the bar must still be added to the layout before VST1 so the row stays above the tree. The helper calls layout->addWidget itself, so the org picker must not add the bar a second time. The object names tbSearch, lbSearch and edSearch have to stay the same in case anything looks them up. The building picker's QLabel and QToolBar includes can go. A test should check that both dialogs contain tbSearch, lbSearch and edSearch, that the label's buddy is the field, and that the org picker's bar holds actFind.